Scaling a bitmap down to an output size above half of INT32_MAX in either dimension fails: scaledGeometry returns empty geometry, even though the size fits a 32-bit integer. Any drawn width or height that fits a 32-bit int should be accepted.

Today scaledGeometry computes the drawn width and height as trunc(source size / scale) in double precision. It compares them against a limit of std::numeric_limits<int32_t>::max() / 2, and it returns the empty geometry g when either exceeds that limit or is NaN. Halving the limit probably once left headroom for 32-bit arithmetic on sums or offsets of drawn sizes. If the placement arithmetic now runs in 64 bits, the halving only rejects sizes that are valid. So I raise the limit to int32_t max itself. I keep the negated <= comparison so NaN is still rejected. I also add a comment saying why the full range is enough.

I have to check that every place computing positions or extents from these sizes really uses 64-bit types. Otherwise raising the limit brings back overflow. Tests should check that a size exactly at INT32_MAX is accepted and that one step above it is rejected. Sizes between the old and new limits should now succeed.